When two people export a skill with the same name through the web route at once, the requests queue behind one global lock. Worse, a rebuild writes over the stored skill folder in place, so files from an earlier build can linger and a failed build leaves a half-written folder. Each request's zip should hold exactly its own build. The stored skill should be replaced whole, and only when a build succeeds.

Today handleSkill takes skillMutex, calls tools::BuildSkillFolder straight into "<output>/skills/<name>", and then zips that folder. The lock keeps two requests from mixing their writes. But the builder writes into the final place directly, so anything left from an older build stays, and whatever was written before a failure remains. The whole build is also serialised across every skill name. My plan is to use tools::StageSkillFolder. It builds into a private ".<name>.build-XXXXXX" folder beside the target. I zip that folder under the sanitised name, using zipSkillFolderAs with the staged path and name(), so the archive's top folder matches the installed one. Then Install swaps it in whole. Because each build is private, the mutex can go, while trainMutex stays for the training file.

Order matters here. I zip before installing, so the answer reflects this request even if a rival install lands first. If the zip or Install fails, I answer 500, and the staged object's destructor removes the private folder. A 422 still comes from staging errors. Tests should pin down that two concurrent same-name requests each get their own contents, that stale files vanish after a rebuild, and that a failed build leaves the earlier folder unchanged.